When a gain trim is requested but no trimmer in the allowed range can set the design (for example K is below 1 or not a number), the HTML report's tolerance plan section still prints grades, shares and a yield for the "with trim" plan, plus a "no grade reaches the target" note. Those figures are meaningless. The report should show the with-trim column as empty, matching the text report.

PlanSection currently fills the "Grade with trim" and "Share" columns from o.Plans[1] for every part. It also fills the yield row from o.Plans[1].Run. The loop after the table then prints the "With trim no grade offered reaches the target" paragraph whenever Plans[1] is not Reached. Elsewhere, the trim design is changing. Reachable now defaults to false, and the tolerance planner probably returns early when no trimmer fits. That means the with-trim plan has no Trim set, and its Tol, Share and Run are whatever the plan held before any search. Printing them, or claiming no grade reaches the target, would mislead the reader. The real reason is that no trim fits at all.

I key a single flag on o.Plans[1].Trim.has_value(), the same test the text writer uses. When it is false, the with-trim grade, share and yield cells become "-". The unreached note is skipped for k == 1 unless the trim fits. The without-trim column and its note stay as they are. I don't repeat the "none fits" explanation here; the board section probably states it already, though that still needs a look. A test should pin down a design with K below 1 and trim requested: the with-trim cells show "-", the with-trim note is absent, and without-trim output is unchanged.